The desktop app's main entry point builds the main window without a name resolver. Host detection now needs one to look up host names, so the window cannot be built as it stands. Qt's own dialogs and standard buttons also appear untranslated. The app should start with a working resolver and with Qt's strings in the user's language.

Right now main creates the sockets, the ICMP backend, the LAN server browser, the system environment and the Qt toolkit, then passes them to FormMain as a services aggregate. FormMain now hands services_.resolver to HostDetectionPage, so the aggregate needs a resolver in the slot after the browser and before the environment. I'll construct a platform::LinuxNameResolver next to the other platform objects and put it in that order. The objects have to stay on main's stack so they outlive the window, because the window keeps references to them. The test harnesses and benchmarks that build FormMain or HostDetectionPage directly need the same extra argument. They create a LinuxNameResolver themselves, or the ping test takes fakes.resolver.

For translations I'll call shell::LoadQtTranslations(application) right after the application and desktop file names are set and before any widget exists, so every dialog picks up the loaded translators. While I'm touching the includes I'll sort them alphabetically. A smoke test should check that the window builds and shows with the real resolver. The existing host detection benchmarks and labs exercise the new wiring.